The printed hearing schedule needs two fixes. A case with no hearing date yet should still appear on the schedule, in its own group under an "غير محددة" (unspecified) heading, rather than being lost or mixed in with dated hearings. Also, when a schedule runs past one page, the column headings (الجهة القضائية, النوع, في حق, الغرض…) must be repeated at the top of every page. Every case must still be printed exactly once. Lawyers take these sheets to court, and a continuation page without headings, or a case left off the list, makes the sheet hard or unsafe to rely on.

PrintedLists::scheduleRows turns each row of the vaffaire query, ordered by FDATE then af_Num, into a ScheduleRow. PrintedLists::hearingSchedule then renders the rows grouped by date. Each group gets a heading containing "جلسة" and the date in yyyy/MM/dd form, followed by the column headings and a "ملاحظة" column. The existing test covers only cases that all have a hearing. It checks for two date groups, two "جلسة" headings and two "ملاحظة" columns, and that each case number falls between the right date headings.

The first gap concerns a case that has no hearing at all. Its FDATE is null, so the row's date is an invalid QDate. I need to make sure scheduleRows keeps that row. The rendering must give it a group of its own, headed by something containing "غير محددة" and still built like the other groups: a "جلسة" heading, column headings and a "ملاحظة" column. An invalid date should not be formatted as an empty or garbage date string. Because the query orders by FDATE ascending, the null date probably sorts first, so the test should expect the undated row at index 0. That shifts Nadia Zerrouki's row from index 1 to 2. The "غير محددة" heading must come before the undated case's number "26/00099".

The second gap concerns long schedules. Column headings are emitted once per date group, so one large group that spills onto a second page leaves that page with bare rows. I could insert a fresh heading block whenever a group spans pages. However, the renderer does not know where pages break unless I measure the layout myself, which is fragile across fonts and paper sizes. The better approach is to build each group's rows as a table whose header row is marked to repeat, and let the text layout repeat it at each page break. The header then follows the actual pagination, and I don't have to count lines.

Repeating headers must not duplicate data, and splitting a table across pages must not drop a row at the boundary. A test that only checks for headings would miss both problems. The new test therefore builds 90 rows on a single date at one court, each with a distinct zero-padded case number from 26/00001 upward. It renders them with the plain office heading and an empty title, and splits the rendered text on form feeds into pages, skipping empty ones. It requires at least two pages, so the page-break case is really exercised. It requires that every page contain "الجهة القضائية" and that each case number occur exactly once in the whole text. The zero padding keeps one number from being a substring of another, so the count is meaningful. An empty title also runs through the path where no title line is printed.

In the existing grouping test I add a fourth case for the client Karim with number 26/00099 and no hearing. I raise the expected row count to 4 and check that rows[0].date is invalid. I adjust the index used for the client and court checks. The "جلسة" and "ملاحظة" counts go from 2 to 3, I check for a line containing "غير محددة", and I check that this heading precedes 26/00099. The checks on the dated groups' order stay as they are, so the undated group must not disturb them.

The new slot is declared next to hearingScheduleGroupsByDate. I should still look at whoever else calls hearingSchedule to make sure an undated group and repeated headers suit those screens too. That probably means the weekly schedule print and its preview.